Three test suites each keep their own copy of a prompts double: the Windows window test, the Qt window tests, and the editor's ScriptedWindow. The copies behave differently. Only some record caption and style, only some count About boxes, and they disagree on what an unqueued question or a plain notice returns. Tests in each suite check slightly different things as a result. I want one scripted prompts double that all three suites share, so they script and check messages the same way.

Today the Windows test defines a final ScriptedPrompts that records only message text. It answers from a deque of answers and takes one answer for every message, including plain notices, falling back to No. The Qt helper has the same class plus a whileChoosing hook that runs while the file dialog would be open. ScriptedWindow implements Prompts itself. It records text, caption and style as ShownMessage tuples, counts aboutBoxes, and returns ok for any style other than yesNo without touching the queue. It also uses ADD_FAILURE when a question arrives with no answer queued. I'll move this into one header under support that all three include. ScriptedWindow then derives from it instead of from Prompts, and drops its own file, answers, shown, aboutBoxes and overrides. I'd rather not keep three copies that already drift apart.

The shared class has to be the union of the three. It needs whileChoosing for the Qt tests, full messages and the About count for the editor tests, and the Error helper, probably kept next to it. Its answering rule should probably follow ScriptedWindow, since that is the stricter one. Because shown will hold whole messages, the two window tests that compared text alone should call a shownTexts() accessor. The Save-question-then-success check in both window tests should still pass. I also need to check that no Qt or editor test relied on a notice consuming an answer.